The translated-text loader used by every client window and file output is named after the chart and lives in the chart's data header. The report window and report CLI have to include chart code just to get their texts. It should be a general client facility.

Today ChartTexts is declared in services/ChartData.h. It loads the Chinese source texts, or their translation from lang/<textFile>.<language>.po, and its textFile argument defaults to "chart". The report tool window and the report command include ChartData.h only to build ChartTexts(language, "report"). That ties the report code to the chart module, and the class name misstates what it is for. I could leave the class where it is and add a typedef, but that keeps the dependency in place. Instead I'm moving it into its own services/ClientTexts.h as ClientTexts. I'm also dropping the default textFile, so every caller states which file it reads: "chart" or "report".

The report window only needs its include and its make_shared call changed. ChartWindow, buildChart, writeChartPng, measureName, chartSubject, the chart CLI and the tests all switch to the new name and pass "chart" explicitly. That includes the ChartWindow member initialised with "CHS", which must now be given "chart" too. ChartData.h can forward-declare ClientTexts and no longer needs <memory>. The implementation file and its build entry probably move as well, which still needs a check. The existing tests should keep pinning down that English translates, that Chinese passes through unchanged, and that an unknown language such as "DE" reads English.